When the shell's language button switches between Chinese and English, the ribbon, frame and dialogs follow, but the editing controls built from the output editors keep their own language and stay stale. The whole interface, editing controls included, should switch together when the button is pressed and switch back when it is pressed again. The saved language setting should still be left alone.

Today the shell keeps its language in a plain global, languageIndex, defaulting to Chinese. The output editors probably keep a separate UI language of their own. Nothing keeps the two in step, so assigning languageIndex directly leaves the editing controls on the old language. Adding a second assignment beside every existing write would be fragile. Instead I'll route every write through one setter in the language module. It normalises the value through LanguageFromSetting, so any unexpected stored value falls back to Chinese, stores it in languageIndex, and forwards it to the editors' SetUiLanguageIndex. Callers that assign languageIndex directly then need to move to the setter. The shell test fixture's SetUp is one of them, because it has to reset both languages to Chinese before each test. Other writers, such as the button handler, probably need the same treatment and still need a look.

In the language test that presses the button twice, I'll check UiLanguageIndex() right beside languageIndex after each press. After the first press it should be English, and after the second press Chinese again. The existing checks on the stored setting and the restored texts keep guarding that the setting is left untouched.